Printing to a PDF that already exists should leave that file with the same permissions it had before. A saved show already behaves this way when it replaces its file: a file its owner made private stays private. A print-out should do the same. A PDF the owner set to 0600 or 0640 should keep that mode after being printed over, and so should one deliberately made writable by everyone. A brand-new PDF should get 0666 less the umask. Otherwise, printing over a private document can quietly make it readable by others.

Today the logic that keeps permissions lives only in WriteFileAtomic. It stats the target and picks either the existing mode (masked with 07777) or the caller's newFilePermissions. It creates the TReplacementFile with that mode. When it is replacing a file, it then calls fchmod on the handle, because the umask would otherwise narrow the mode given at creation. The print-out path writes its PDF through a replacement file too. It probably creates that file with plain new-file permissions, so nothing there looks at the earlier file. That would explain why a private PDF comes back with the umask-derived mode.

I do not want to copy the stat-and-fchmod sequence into the printing code. Instead I'll move it into TReplacementFile itself, as a CreateKeepingPermissions(newFilePermissions) that uses Create(newFilePermissions) when the target does not exist. Otherwise it creates the file with the existing mode and then forces that mode past the umask. WriteFileAtomic then shrinks to a single call, and the print-out writer calls the same method, so saved shows and print-outs cannot drift apart. The buffer-copy and UTF-8 name-trimming helpers are leaving that file for shared utilities at the same time. That is separate work, but the new tests for them sit in another test file.

The test in the print-out suite has to pin down a few things. Modes narrower than the default (0600, 0640) must be kept. A mode wider than the umask allows, 0666, must be kept rather than narrowed. A new file must get 0644 under a fixed umask of 022, which I set and restore with a scope guard. Each case goes into its own file in a subfolder for its temp-file mode and runs under every mode in kTempFileModes, because the replacement file can be created in more than one way. Each print still has to produce a one-page PDF. The existing test that leaves a read-only PDF unreplaced must keep passing.